When two GDB clients share a core, a session can lose the stop reply it owes its client. This happens when the core halts and another client's detach resumes it before the device reports the halt. The client waiting on a continue or step should still get exactly one stop reply. A client that has detached should get none.

Today reportStopIfHalted answers only when lastDeviceEvent_ is TARGET_EVENT_HALTED and waitingForStop_ is set. It looks at the last event alone. A probe-backed device may notice a halt late and report it just before the events of the next resume. So if session B detaches and resumes the core, the HALTED event is followed at once by RESUMING/RUNNING. Session A then never sees HALTED as the last event, and its stop reply is lost. Keeping only the last event cannot hold this, so I count halts in an atomic haltsSeen_ and keep a stopMark_ in the session. A session owes a stop once the count has moved past its mark.

The mark is set at the start of runControl, before the session reads the core's status. In resumeCore it is set again when the device reports RESUMING during this session's own resume, which a resuming_ flag marks. That way a halt reported just before our own resume counts toward the run before it. handleTargetDeviceEvent runs under the listener mutex, so it only stores. handle_D clears waitingForStop_ so a client that has left gets no stop. The scripted device needs a way to halt without reporting it until the next run or step, and a count of status calls. The test should check, for step and continue packets, that A gets one T05, B gets nothing, and the core ends up running.